Creating a key tap makes a private QObject on the calling thread and hands the desktop only a weak guard to it. The tap must later send it to that thread for deletion, which may already have stopped. The callback's home thread should stay reachable for as long as the tap or the desktop's record needs it, with no cross-thread deletion step, including for taps set up on a thread before its event loop starts.

Today createKeyTap builds a fresh QObject as an anchor and gives the desktop a ReceiverGuard to it in the KeyTap record. The SimEventTap owns the anchor through a unique_ptr. Because the anchor lives on the tap's thread and the tap may be destroyed on another thread, the destructor releases it and calls deleteLater, relying on the loop, or the thread's end, to free it. The desktop's guard is only weak, so the anchor's lifetime is decided by the tap object alone, not by anyone still delivering events through the record. That hand-off is the fragile part.

I will use a shared SimThreadAnchor obtained with SimThreadAnchor::here(). The KeyTap record and the SimEventTap both hold a shared_ptr to it, and the tap's destructor just removes the tap. I need to check that the anchor frees itself properly whatever thread drops the last reference. The tests should create the tap inside a thread's run() before exec(). They should check that the callback answers on that thread when keyTapsRunOnTheirThread is set and on the delivering thread when it is not, and that stopping a tap mid-answer and the timeout path still behave.